Cut, Copy and Delete in the Edit menu stay enabled even when the focused list has nothing selected, so a screen reader user hears commands that do nothing. They should only be available while the focused list has a selection, and follow focus and selection changes.

Today the main window header keeps the Undo and Redo actions as members, and updateUndoActions refreshes them, but cut, copy and remove are local to buildEditMenu and never change state. I mean to keep those three in a list member and add updateSelectionActions, which checks the last focused list's selection. It has to run on every trigger: the existing focusChanged handler after m_lastFocusedList is updated, each view's selectionModel selectionChanged, and the model's modelReset, because a reset clears the selection without emitting selectionChanged. I also call it once at the end of buildEditMenu so the initial state is right.

Focus and selection signals can still fire while the widgets are torn down, after the members are gone. So the destructor needs to disconnect from qApp, both selection models and both models. A test should show that the three actions are disabled with no selection, become enabled after selecting in the focused list, and become disabled again on focus change, deselection or model reset.